When a Velmor device document holding a custom sensor ("Custom", code 31) is saved after an upload and then reopened, its range limits are not kept reliably. A later download may then send wrong limits. The sensor name, notes and reference should be built the way the tag text already is, showing "?????" when unknown offline or unread online. A reopened document should show the sensor as "Custom", keep its URL and LRL valid, and download them in the range-limit frame.

In CDevObjVelmor::Build, the sensor-by-name parameter CVelmorParmSensorType638 is built with the integer 255. Its class is a hand-written subclass taking an int16_t initial choice, and its status follows that choice, with kUnknownMarker set to 14. The tag text is built with kUnknownValueText, but notes and reference start from an empty string. So the sensor name is handled as a numeric choice, not as text. That probably explains why a reopened document cannot rebuild the "Custom" selection and the range limits that depend on it. I could keep the choice-based class and adjust the marker, but that leaves the sensor as the odd one out. I would rather declare it with KIV_CONSTRUCTOR_ONLY_PARM, taking a const std::string&, so it is built with kUnknownValueText like the other texts. The status logic in CParmSensorType638 still needs a look to confirm that "?????" means unknown offline and unread online.

Notes and reference change from "" to kUnknownValueText. An empty string today is probably indistinguishable from a real empty entry, so this keeps them consistent. The wire test should cover the whole round trip. It sets byte 308 to 0x1F with URL 500.0 and LRL -100.0, uploads, saves through CArchive, and reloads with ScopedLoadingFormat. It then checks that parameter 638 reads "Custom" and that parameters 26 and 30 show "500.0" and "-100.0" with PARM_VALID. Last, it checks that the download sends exactly one 0x13/0x0E frame carrying those bytes.